When a signal that ends the process arrives, its handler removes the temporary files. Until the process actually dies, another thread can still create a new temporary file, and that file stays behind. Once removal has begun, no new temporary file should appear.

Today removeTemporaryFilesNow waits until temporariesBeingMade drops to zero and then clears the listed slots. TemporaryBeingMade blocks SIGINT, SIGTERM and SIGHUP on its own thread and raises the count, so a file that is half made is still listed and removed. That covers the race while removal is running, but nothing covers the gap after it. If the handler runs on another thread and ends the process only later, for example by raising the signal again, the first thread keeps working, makes a new temporary file, and leaves it on disk. Once removal has started I treat the process as ending. A flag set before the count is read, and read in the constructor after the count goes up, both sequentially consistent, means one of two things happens. Either the handler waits for the file and removes it, or the thread sees the flag. A thread that sees it backs out its count and pauses forever with its signals still held, and does not return. Returning an error instead would mean every caller needs a new failure path.

The flag has to be always lock-free, because the handler writes it. The header comments should say that removal marks the process as ending. The test should run three ways: with a single thread, with a second thread that only waits, and with a second thread that alone takes the signal. Its handler should sleep briefly before _exit, so the first thread keeps running after removal.